When a model is scaled in place and its text continues after a Ctrl-Z byte, the job should keep the model untouched and report it as an output that could not be opened, like any other model that cannot be replaced. It should also give a plain reason instead of a generic failure.

Today the test expects `JobStatus::Failed` when in-place scaling would lose text past a Ctrl-Z. That probably happens because the problem only shows up after both files are open, where `Run` throws. The file is kept, but the status tells the user the job broke, not that the model was deliberately left alone. I want this case handled like the other refusals in `Run`. After the scaling pass, if `job.inPlace` and `input.bytes_read() + 1 < input.size()`, I return `Refused` with `JobStatus::OutputNotOpened` on `job.input`, before anything is committed.

The `+ 1` matters. A Ctrl-Z that is the last byte only ends the file, so that model may still be replaced. The test should pin down several things. The status is `OutputNotOpened` only when text is lost, and `Done` otherwise. The reason is the exact text about the Ctrl-Z byte. The input file is unchanged in the lost case. The folder holds only `in.mdl`, so no temporary output is left behind.